The file-scope buffers in this reader use a `g_` prefix (`g_tail`, `g_block`, `g_data`, `g_manifest`, `g_held`). That prefix does not match the camelCase naming used everywhere else in the file, and it says nothing about what each buffer holds. A reader following `readManifest` or `holdsExactly` cannot tell from the name which buffer holds the archive tail, a central-directory block, local entry data, the inflated manifest, or the bytes of an existing descriptor. I want these statics renamed for their role and in the file's own style, with no change in behaviour.

The file keeps five static buffers at file scope. One is a fixed array of kTail bytes. The other four are growable Buffer structs with a bytes pointer and a capacity. `readManifest` reads the end of the file into the array and scans it backwards for the "PK\5\6" end record. When the ZIP64 locator and record fall inside that tail, it reads them from there too. It also reuses the tail as the central directory when the directory starts inside it. Otherwise it pulls directory windows of up to kBlock bytes into the block buffer. It reads the local header and packed data into the data buffer. For compressed entries, it inflates into the manifest buffer. `holdsExactly` reads an existing file into the held buffer and compares it against the head plus the manifest.

The problem is only naming. The `g_` prefix is Hungarian-style and differs from the camelCase of the helpers (`readAt`, `readInto`, `reserve`) and the locals (`tailLength`, `cdStart`). The suffixes are also ambiguous: `g_data` versus `g_manifest`, or `g_held`, do not say what they contain. I am choosing names that state the role: `tailBytes` for the raw array, and `blockBuffer`, `dataBuffer`, `manifestBuffer`, `heldBuffer` for the Buffer structs. Using "Bytes" for the plain array and "Buffer" for the struct instances keeps the type visible at each use site. That matters because the array is indexed directly, while the structs go through `.bytes` or are passed by address to `readInto` and `reserve`.

I considered grouping them into a single struct of scratch state, or moving them into locals passed down the call chain. Both would be reasonable, but they change lifetimes and signatures. One lifetime detail matters here: `*manifest` may point into `dataBuffer.bytes` or `manifestBuffer.bytes` after `readManifest` returns, so those buffers must outlive the call. That is probably why they are static. Keeping them static and only renaming them leaves that contract untouched and keeps the change purely mechanical.

The edge cases are all about completeness. Every reference must move together, including the pointer arithmetic on the tail array. Those uses include `tailBytes + end - 20` for the ZIP64 locator and `tailBytes + (at - tailStart)` for the copied record. They also include the central-directory pointer set to `tailBytes + (cdOffset - tailStart)` and the swap to `blockBuffer.bytes` when a record straddles the window. A missed name would fail to compile, so the compiler catches omissions. I also need to make sure no local or parameter already uses any of the new names, which would shadow them. In `readManifest` there is a local `record` and a `held` comparison variable, but nothing named like the new identifiers.

I also need to check other translation units. These are `static`, so nothing outside the file can link to them, and no other code should need edits. Comments or documentation elsewhere that mention the old names should still get a quick search. The `kTail` and `kBlock` constants keep their names, since they already follow a convention.

No behavioural test is needed beyond the existing ones. The current checks should still pass unchanged, covering archives whose manifest is stored or deflated, ZIP64 archives, directories that start inside or outside the tail, and `holdsExactly` matching or rejecting an existing descriptor. A clean build with warnings enabled confirms that nothing was shadowed.